The main menu carries its own copy of the create/release bookkeeping that every menu in the game repeats: a guarded destructor, a pass that nulls every widget pointer, a pass that deletes them, a "created" flag, and a cleanup path for when creation fails halfway. It also keeps private row tables, sound constants and a fly-out origin that other menus duplicate. I want the main menu to use the shared menu lifecycle and the shared widget row descriptions, so that creating, recreating, failing and destroying all work the same way as in the other menus. The menu must look and behave exactly as it does now.

Today CMenuPrincipal::Crea does everything by hand. If m_bCreadoPrincipal is set, it first calls LiberaSiIniciado and Libera. It then calls InicializaPropios, which nulls the logo, the six icons, the three buttons, the message boxes, the how-to-play sequence and the title. Next it calls CBaseMenu::Crea and then CreaWidgets. If CreaWidgets fails, it unwinds through LiberaPropios, LiberaSiIniciado and CBaseMenu::Libera. The destructor repeats the guarded release. Widgets are built with raw new, and a local Borra template deletes them. The icons come from a lambda that passes kCentroX/kCentroY, the two sound constants and a fixed false flag into CBotonIconoTazmo::Inicia. The buttons are built with a repeated CodigoFLI(texto::BLOQ), -1, -1, 0 tail.

The other menus I am moving over (the extra-modes parameters menu and the character viewer) declare the same kSonidoFoco/kSonidoPulsar pair, and the character viewer also has its own icon row struct. Each keeps its own create flag. This is the real problem. Every copy of the lifecycle is another place where a pointer can be missed in the nulling or deleting pass. It is also another place where the failure path can drift from the normal one.

My plan is to let the base menu own the lifecycle. CMenuPrincipal::Crea becomes a thin call to CBaseMenu::Crea with the same arguments as now: "MenuPrincipal", no title texts, RAN_MENUS, ICONO_SELLOS, true, false, false. The menu then overrides two hooks. One resets plain state: m_iEstado, m_bPrimeraActualizacion and m_iModo. The other builds its widgets. Every owned object is allocated through a base helper that probably records it for release. That lets the destructor, InicializaPropios, LiberaPropios, Libera, CreaWidgets, Borra and m_bCreadoPrincipal all go. The header must lose them too and declare the two overrides. I also need to confirm that the base class calls the reset hook before building, and frees recorded objects on both failure and destruction.

The rows become the shared icon and button row types. Their field order is package, position, radius, scale, help text, id, name, followed by optional extras. The logo's NUNCA_TOCADO flag therefore moves to the end, and the zero flags on the six icons disappear. I am relying on the shared icon row to default to the middle of the field as its starting point and to the standard press sound. The character viewer's drum sets szSonidoPulsar to nullptr to opt out, and the extra-modes icons set xDesde/yDesde, so defaults must exist for both. The boolean I pass to the icon and button helpers has to mean what the old literal false meant in Inicia. I will check that, and check that the button helper supplies the BLOQ/-1/-1/0 tail. The tables drop constexpr and become plain const.

There are a few edge cases. Calling Crea twice must still rebuild cleanly without leaking the previous widgets. A failure partway through, for example in m_pComoSeJuega->Crea or in the title's IniciaSPMMovil, must leave nothing allocated. Destroying a menu that was never created must do nothing. The unchecked m_pDificultad->Inicia call stays as it is. Wiring the children, the focus links and the final m_bPrimeraActualizacion = true stays in the build hook.

Tests should cover several things. The logo, the icons and the buttons must keep their positions, ids, names and help texts. The logo must still never count as touched. The navigation neighbours must be unchanged. Creating, recreating and destroying must leave no live widgets behind. A forced failure in the middle of building must leave the menu uncreated, with its children released.